The helpers in this file don't match the project's formatting conventions. The `IsNameChar` return expression wraps onto a second line, and the `TrimBlanks` loops put their bodies on the same line as the `while`. Please reformat them so the file passes the style check, with no change in behaviour.

`IsNameChar` returns true for ASCII digits, upper- and lowercase letters, '@' and '_'. Its expression is broken across two lines even though it fits on one under the column limit the formatter probably uses here. `TrimBlanks` advances `first` and pulls back `last` past characters whose unsigned value is at most 32. Both loops have their single-statement bodies on the same line as the `while`, which the configured style apparently does not allow. This is purely layout. I keep every comparison and bound exactly as it is, including `first < last` and `last > first`, and I don't add braces, because the surrounding style seems to leave single-statement bodies unbraced on their own line.

Nothing else in the file should need touching. I'll still run the formatter across the project to see whether other files drift the same way. Existing tests on name characters and trimming should pass unchanged. If any are missing, they should cover all-blank input, empty input and control characters at both ends.